When a picture file in this format is cut short, the viewer shows nothing useful. The plain byte layout and both planar layouts (EGA paint and the interleaved plane layout) give up with a file error as soon as a read comes back short, so a partly downloaded or damaged file looks the same as an unreadable one. Other formats are being made to show truncated pictures as far as their data goes. This format should do the same: draw every row that was read, show the row the file ends in with the rest black, draw nothing below it, and report how many rows were complete.

Today draw_bytes reads `kept` bytes per row with file_read and returns kFileError if it gets fewer, and it also returns that error if the seek over the `skipped` bytes fails. draw_ega_paint does all of plane 0 for the full height, then plane 1, and so on, and returns kFileError on the first short read_line. draw_colorix_planes interleaves the four planes within each row and already puts the partial plane line before it returns kFileError. In every case the caller gets an error instead of a picture. The other decoders are moving to one convention: record where the data ended through note_data_ended with a count of whole rows, and return normally.

In draw_bytes I will keep the byte count that file_read returns. If it is zero or less, I record `r` and stop without drawing, since no part of that row exists. If it is short but positive, I zero the rest of the scratch buffer, skip the seek because there is nothing left to skip, draw the row, and break after the stop check so that Esc still returns 27. For draw_colorix_planes the partial line is already drawn, so I only replace the error with a note of `r` and return key. draw_ega_paint is harder because its planes come one after another. I will draw the short line and count rows as the plane lines read, (k*height + r), divided by four. This is an approximation, but it matches what the planar decoders elsewhere report. Whether read_line leaves the unread tail of a short line as black needs a look.

Tests should cover four cases for each layout: a file cut mid-row, one cut exactly at a row boundary, one with no pixel data at all, and Esc pressed before the end. In each case I want the drawn rows, the black tail of the cut row, the reported row count, and no kFileError.